Writing a discrete loading file (TP.dat) means building the whole text in memory before it is handed to the atomic file replacement. Such a file can run to tens of megabytes, so the program briefly holds a large second copy of it. The file should be produced piece by piece into the temporary file and still be replaced atomically. Its bytes must stay exactly the same.

Today replace_file takes the full content as a string_view, opens an AtomicFile, writes it and finishes. Anything that calls it has to build the entire text first. AtomicFile already buffers internally and flushes at a private flush_threshold of 1 MB, so it copes with many small writes. What is missing is a way for a caller to reach the open file. I plan to add a second replace_file overload that takes a std::function<void(AtomicFile&)>, and to make the string version a thin wrapper around it. That keeps one path for open, finish and error reporting. I will also promote the 1 MB threshold to a public AtomicFile::buffer_size, so a writer that fills its own chunk can flush at the same size, and so a test can assert that its output spans more than two buffers. The include also moves from text/regular_file.h to files/regular_file.h, and FileKind to the files namespace, and the .cpp has to follow.

On the writer side, a records object fills a chunk and writes it through to the file when the chunk is full or lacks room for a record's maximum length plus CRLF. It then appends the end-of-case record. The test should stream about 30000 time points and compare the result byte for byte with the string-built file. It should cover the places where pieces end, ranges beyond n_ranges, n_ranges larger than the vector, and ranges whose first node is zero.